Settings files (ini files, collections, Sync.dat) are rewritten through a temporary file and a rename, but nothing is forced to the disk, the owner and group are lost, and a file with several names is split from its other names. Every stored file should be written in one way: data and directory flushed, owner, group and permission bits kept, hard-linked files updated in place. Temporary files should have the same form and random part as the copier's, so that a leftover from any writer is recognised and cleaned up in one way.

Today this file owns the whole machinery for temporary names. KopierTempName builds a hidden name in the destination's directory: a dot, the destination's name, the marker ".zarnoft-", 8 random hex digits and 4 check digits. The check digits are FNV-1a over everything before them, folded to 16 bits. If the name would pass kNameMax (255 bytes), or the destination has no name part, it falls back to ".zarnoft-tmp-" plus the digits. IstKopierTempName checks that form, so that a user's file that merely looks like a leftover is never taken for one. NaechsterZufall feeds the random part: a process-wide counter through a bijective mix, seeded from the steady clock and std::random_device, and CreateExclusive catches the rare collision.

The settings writer now replaces files too, and it has to do it properly. The temporary file is forced to the disk, gets the old file's owner, group and permission bits, is renamed over the old file, and then the directory is forced to the disk. That job belongs in a shared replacement routine under platform/ (file_replace.h), and that routine needs temporary names. If it made up its own, there would be two name forms in the same directories, and any cleanup of leftovers would have to know both. So I am moving the name builder, the recogniser and the random source out of this file into platform/temp_name.h. The copier then calls TempZufall where it called NaechsterZufall and keeps calling KopierTempName. I am not copying the code, because two copies would drift, and a check-digit mismatch between writers would make leftovers unrecognisable.

The behaviour has to stay byte-for-byte the same. That means the same marker, the same short fallback, the same 8 plus 4 split, the same FNV constants and folding, and the same 255-byte limit. Leftovers from earlier runs must still be recognised, and the recogniser's edge cases must carry over unchanged. A name shorter than one dot plus the marker plus 12 digits is rejected. Uppercase hex is rejected. A name that matches neither the marker form nor exactly the short form is rejected. The random source must stay a single process-wide counter behind the mix, so that copier and settings writer never hand out the same value in one process. Once everything is moved, the now-unused includes here (atomic, chrono, random) go, and algorithm stays for the rest of the file.

Elsewhere: the declarations of KopierTempName and IstKopierTempName probably sit in file_copy.h today and have to move to temp_name.h, and every caller needs a look. The new file_replace.h carries the flush, ownership and in-place logic. The settings headers have to describe the new guarantee. WriteTarget holds a full FileInfo instead of only the mode, because the owner and group are needed too. ini_file.h has to drop its note that nothing is fsynced, and add that each write costs two flushes, so that bulk changes go through an IniBatch.

Permission bits are now set on the open file rather than by path, so the test helper RefusingFs needs a file that can refuse SetMode as well as Close. Its FailingClose becomes FailingFile, which takes the step. It fails Close with EIO only for kClose, and otherwise it passes Close through and returns that result instead of always failing. It fails SetMode with EPERM only for kSetMode.

Tests should pin down three things. First, the temporary-name tests keep passing against the moved functions: long names take the short form, check digits are rejected when wrong, and look-alike user files are not taken for leftovers. Second, a refused SetMode on the file leaves the target untouched and no temporary file behind. Third, a refused Close does the same.